In the custom machine setup dialog, a list setting the user has not touched shows nothing, as "Mode: []", even when its definition names a default entry. Saving then does not write the value that default entry stands for. The dialog should show the entry at the default's position and save that entry's value. This must hold whether or not the entries' values start at 0, and for integer, real and text lists, with or without a separate value list. It matters because a default setting is silently lost or saved wrong when the user simply clicks OK.

The definition line carries a default field and the entry captions, and optionally a list of values. For "CL4451|LNV|R|1|11|1|21,22|10,20" the page shows "Mode: []", although the default should select the second entry. My reading is that the default is being compared with the entries' values rather than used as a position. A default of 1 matches nothing in 10,20, so no entry is selected. It only works by chance when the values happen to be 0,1,2. I still need to confirm this in the loading code. Either way, the untouched setting is never seeded with its default entry's value, so nothing correct gets saved.

The fix I want treats the default of a list as the entry's position. It then seeds the setting with what that entry writes. For a list with a value list, that is the value at the position, typed by the value type: integer 9 or 88, real 5.0, or text "z". For a plain list without values, a string list writes the caption and an integer list writes the position. I prefer seeding the stored value over patching only the display, because Default and Save must agree. The existing test of the Default button should then expect "Mode: [C]", "Mode: [B]", and value("CL4451") equal to "20". The load test's "Mode: []" becomes "Mode: [C]" as well.

The test should pin several cases. Values that do not start at 0 should map default 0 to A and 9, and default 2 to C and 88. Values 0,1,2 with default 1 should still give B and 1. A real list should save 5.0 and a multi-select string list should save "z". Plain lists should save "B" for string and 2 for integer. Each case clicks OK and checks the saved AdditionalCustomSetting_CL4460 property.